Right now the UI language can only be picked once, at initialisation; there is no way to switch it while the program runs. Users want to switch language at run time and have every open window show the new texts. If the new file cannot be loaded, the call should report failure and the current texts should stay.

Today the header offers KeloInit, calls to change and read the window and resource directories, and calls for the pack password, but nothing for the language. In KeloInit the language file argument is effectively unused: bEscape is just cast to void, and the comment only says the file is loaded through the language singleton and that its result does not change ours. Only internal code can reach CTqLanguage, through TqGetLanguage. So I am adding a public call that takes a path and bEscape and forwards them to SetLanguage on the global CTqLanguage. It returns false, and logs "SetLanguage %s failed", when that load fails. A null path is rejected through a check. Next to it goes a getter for the last path that loaded successfully. KeloInit will also call SetLanguage, but will ignore its result.

Reloading the language data is not enough, because windows that are already built hold texts they fetched earlier. The language module must not depend on window code, so instead of having it reach into the host windows I plan a callback hook. The hosts register it to walk their layer controllers, reload each layer's text, and repaint. The hook defaults to null and then does nothing. The hook fires only after a successful load. A test should pin down three things. First, after a failed change the path getter still returns the previous value and the hook does not run. Second, after a successful change the hook runs exactly once. Third, a null path returns false.